The edit-mode popup that stands in for a popup of an edited resource does not show that document's own menu. It behaves like the framework popup, so what the user sees while editing is not the resource's menu. The popup should display the edited document's menu, and copies of it should keep that menu.

Today TPopup_VX is a TViewTwin over the plain framework TPopup and only inherits its constructors. The file's comment admits that the difference from the framework popup is still to come with the menu handling, and none exists yet. The menu behaviour belongs in a reusable mixin, TDocumentMenuPopup, sitting between the twin and TPopup. The twin keeps the framework signature and gets the document-menu logic. Putting the logic directly into TPopup_VX would block reuse, because the text-style popup of the attribute panels builds on this class.

Twins get copied, so TPopup_VX needs a CopyStateTo that passes the menu on through CopyMenuTo. Without it a copy would lose its menu. I also switch from inheriting constructors to a defaulted one, and I still need to check that nothing constructs the twin with arguments. The start-up registration test now expects TCIconButton at 97, so every later class ID moves up by one, TPopup_VX from 152 to 153. Its total goes from 176 to 177, and the find-list check adjusts with it. Tests should pin those IDs and confirm that a copied popup carries the same menu.